The main window currently exposes its internals. It hands out the knowledge base, a mutable shared state, the raw control bundle and the test panel. It builds the controls of every panel itself. The test panel mixes widget handling with test logic and reaches back into the window. That makes the window hard to change and forces tests to reach into private pieces. The window should only move between panels and pass requests to the logic behind them. Each panel should own its own controls and report clicks. Callers should see read-only state and the running test's state through the window.

Today MainWindow owns a MainWindowControls struct and builds every panel's widgets in buildWelcomePanel, buildApproachPanel, buildLearnPanel and buildCategoryPanel. It then wires them in connectHandlers and names them in nameForScreenReaders. Its public face gives out knowledge(), a mutable state(), controls() and testPanel(). TestPanel is a QObject that takes the controls, knowledge base, state, platform, random and a bring-to-front callback. It builds the test and result controls into the window's frames and also runs the test: it drawing questions, keeps TestState and writes the report. The cause of the tangle is that nothing is a widget of its own. Every piece edits the same shared control struct and state.

My plan is to make each panel a real widget deriving from PageFrame. There will be WelcomePanel, ApproachPanel, LearnPanel, TestPanel, ResultPanel and CategoryPanel. Each builds its own controls and emits signals for its buttons. LearnPanel gets mainRequested, backRequested and nextRequested. TestPanel gets answered(text) and unanswered. The window keeps them in a QStackedWidget, built in buildPanels, and connects their signals in connectPanels. The test logic moves into a TestRun object the window owns. That way TestPanel only shows a question and its options, and MainWindow gains ShowSignificanceQuestion, ShowInterpretationQuestion and ShowTestResult. The back and main click handlers on the window disappear, because the panels now signal those requests themselves. I could keep TestPanel as a controller and only split out the widgets. But that would still leave two owners of test state, so I prefer putting the logic in TestRun beside LearningPages.

The public accessors shrink to a const state() and a const testState(), which forwards to m_testRun. Nobody outside the window should mutate SharedState or reach the knowledge base through it. SharedState and Random move to a core area, and PictureList and WrappingOption move out of the mainwindow and testing directories. Includes everywhere need updating. LearningPages gains nextTicked/previousTicked helpers on the state and an enterCategory step. That replaces the duplicated loops over SelectedCategories, and startByInterpretation probably absorbs what the window did before. These helpers need care at the ends: nextTicked(-1) must find the first ticked category, and a result of -1 must leave the current position alone. The old forward loop stopped at size minus two, so nextTicked has to keep that bound.

Other pieces have to follow. The test driver can no longer ask the window for its knowledge base, so it loads its own KnowledgeBase and compares against that. Tests that poked state().CurrentRecord directly have to reach those pages through the window's public actions instead. The report printing and the clipboard guard that lived in TestPanel have to land in ResultPanel or TestRun; I still need to check which. Object names such as optOptionTest%1, lblDescName and lblOption must survive, because the tests find controls by name.

Tests should confirm three things. Learning by interpretation still steps across ticked categories forward and back, including at the first and last ticked ones. The test panel's answered and unanswered paths still advance or refuse correctly. testState() is empty when no test is running and filled while one runs. They should also confirm the screen-reader names and the panel in front after each button are unchanged.